On an Enhanced CD, where the audio session is followed by a data session, the last audio track of the first session is measured all the way to the data track. It then looks far too long, and ripping it runs into the gap between the sessions. Each track in the table of contents should carry the session it belongs to, so that the last audio track ends where its audio ends.

Today the code that builds the TDiscToc from libcdio pushes each track with only its LSN and whether its format is audio. Nothing tells which session a track sits in. Code further on can only measure a track up to the next track's start. On a two-session disc that span includes the lead-out and lead-in between the sessions, and the drive cannot read those as audio. The tests expect 11400 such sectors between the sessions.

libcdio offers cdio_get_last_session, which gives the LSN where the last session starts. I ask for it only when m_driver is DRIVER_DEVICE. For images, for other drivers, or when the call does not succeed, I take zero, which means one session. Any track whose LSN is at or past a nonzero last-session start gets session 2, and every other track gets 1. That is enough for the Enhanced CD case. Discs with more than two sessions get coarser handling, which I accept.

The track record needs a session field, and the code that computes track lengths must end a track short of the next track's start when that track begins a later session. A mixed-mode image that reports one session has to keep its old lengths. Tests should pin down the session numbers in the table read back, the shorter length of the last audio track, and the start of the data track.